Remote names of the form "\\address\folder" are built and taken apart in several places, and each place has its own copy of the rules. The drive-move code, the form that shows drives and the platform code that moves a network drive could disagree about what a valid remote name is. One shared definition is wanted so that all of them agree.

Today the platform code has its own `SplitRemoteName`. It requires at least 5 characters and a leading double backslash. The backslash after the server may not come right at position 2, the share must not be empty and may hold no further backslash. `MoveDrive` then rebuilds the name by hand. The device module has a looser `RemoteAddress` and `RemoteFolder`, which do not reject an empty part or extra backslashes, plus its own `RemoteName`. Form5 keeps yet another private `RemoteName`. That makes three builders and two parsers with different strictness. I am moving the parsing and building into one shared device header. The platform `SplitRemoteName` becomes a thin wrapper that unpacks the returned pair with `std::tie`, so its callers keep the bool-and-out-parameters form. Form5 takes in `device::RemoteName` through a using-declaration.

Rewriting each copy in place would only keep the drift going. The shared parser should keep the stricter platform rules. I still need to check whether the old users of `RemoteAddress` or `RemoteFolder` relied on the looser ones, and update them. A test should pin down exactly which inputs are rejected: a missing leading backslashes, an empty server, an empty share, a third backslash, and very short strings. It should also check that splitting a built name gives back the same address and folder.